The score calculator only works for ÖSS. With Fen or SBS checked as the exam type, opening the calculator does nothing. Users of those exams need the same tool: type each subject's net (Türkçe, Matematik, Fen, Sosyal Bilgiler, Yabancı Dil) and see that subject's MF and TM scores plus both totals. The results must come from the current Fen exam's constants, and the calculator must refuse with the usual messages when the exam number or the constants are missing or faulty, or when the MF or TM bounds are equal. The other exam types still get no calculator.

Right now ShowScoreCalculator clears the status text and returns unless the checked exam type is ÖSS. Otherwise it finds or creates the OssScoreCalculator named Frame16, clears it and shows it as a pane at 360. So Fen and SBS have no calculator at all. I want ShowScoreCalculator to branch on the state's isFenOrSbs() and open a new Frame10 pane for those. ÖSS keeps Frame16, and every other type still gets nothing. The find-or-create-clear-show steps are the same for both, so I'll put them in a small template over the calculator class and its object name.

The OSS constructor builds its frame inline: box frame shape, exam colour, black text, a "Puan Hesabı" title, a lambda that makes a caption and two Text1 boxes per row, and a loop over a button table that uses string compares to pick each button's slot. A second frame with the same look would copy all of that. So I'll move the pieces into free helpers in an anonymous namespace: a Text1 array line edit with a max length and the system font, a caption label, a named push button of fixed size, and the coloured frame with its title. The OSS constructor then connects its three buttons directly instead of comparing names. Its score boxes are still mapped to the SAY/SÖZ/EA order through kScoreBoxes, now with std::find. The positions, widths and max lengths stay as they are: 855 and 5 for nets, 1855 and 10 for scores, buttons at 3780. One difference is that the title and column captions become 285 twips tall instead of 255. That is harmless.

The Fen frame lays out six rows: Türkçe, Matematik, Fen, Sosyal Bilgiler, Yabancı Dil, and Toplam Puan. Each row has a net box and MF and TM boxes, but the total row has no net. The Text1 indexes are fixed per row (net 2/1/0/3/32, MF 7/6/5/8/31 with total 4, TM 27/26/25/28/30 with total 29). The scoring code works in subject order Fen, Matematik, Türkçe, Sosyal, Yabancı dil, which is not the screen order. I'll keep a small mapping from subject to screen row and fill nets_, mf_ and tm_ in subject order. The totals get their own pointers. The frame uses the Fen colour with yellow text and has only Kapat and Hesapla buttons, Command30 and Command31. There is no Temizle.

calculate follows the OSS flow but reads the Fen exam's number even when SBS is checked. If the number is empty it shows "Sınav numarası girilmemiş". It then opens the Fen constants table and seeks S_NO. An empty table or a failed seek gives constantsMissing. Faults from readFenConstants give constantsFaulty. Equal MF or TM bounds get their own messages, and in every one of these cases it returns before any box changes. The nets go through ParseTurkishNumber, so "1.234,5" and an empty box are handled the Turkish way. The results are written with FormatTr "###.##0", the same as OSS.

The header comment on ShowScoreCalculator needs updating, and the new class needs a declaration with its box arrays. This file also needs to include the Turkish text header and fenscores.

For tests, opening with SBS checked should show Frame10 and not create Frame16. Hesapla with no exam number should give the message. I also want a known constants row where only Fen contributes: net 15 should give MF 120,000, TM 60,000 and totals 220,000 and 700,000. A stray formatted number in another net box should not break this. Finally, setting the TM bounds equal should give the TM message and leave the MF boxes unchanged. The OSS test should still pass after the refactor.